The pending-file helper has two separate ways to record that a stream has taken over its descriptor: a flag that callers must pass to `Finish`, and a separate reset of the stored descriptor. If the two disagree, the helper may close a descriptor it no longer owns, or leave one open. Ownership should be tracked in one place, so callers cannot get it wrong. Unused accessors should also go.

Right now `Finish(mode, fdClosed)` applies `chmod` to `m_temp` with the mode masked by `CurrentUmask()`. It then closes `m_fd` only when `fdClosed` is false and `m_fd >= 0`. Separately, `ForgetFd()` sets `m_fd` to -1. So there are two sources of truth for the same fact. `Combine` passes `true` to `Finish` because a stream owns the descriptor there. A caller that forgets the flag, or passes it wrongly, closes a descriptor that now belongs to someone else, possibly a number that has been reused. I'll remove the parameter and make `m_fd >= 0` the only test. `ForgetFd()` then becomes the single documented handoff, and I'll add a comment saying that a stream now owns and closes the descriptor.

For this to work, every place that gives the descriptor to a stream must call `ForgetFd()`. I still need to check that `Combine` does this before `Finish(0755)`; otherwise it will close the descriptor twice. I'll also drop the `temp()` and `target()` accessors, which look unused, and check for any other callers first. Tests should cover three cases. After a handoff, `Finish` must not close the descriptor. Without a handoff, it must close it. The umask-adjusted mode must still be applied, and a `chmod` failure must still close the descriptor.